Several test sources each define their own helper result type under the same short name, `Wynik`, for different things. In the report and database-tool tests it holds a child process's exit code, standard output and standard error. In the file-versus-server comparison test it holds query columns and rows. Because the name is the same, the definitions can collide whenever the sources are compiled together or a shared header brings in a `Wynik` of its own, and a reader cannot tell them apart. Each helper should have a name that says what it holds. Test behaviour must stay exactly the same.

In this report test, an anonymous namespace defines `struct Wynik` with an `int kod` that defaults to -1 and two strings, `wyjscie` and `bledy`. `uruchom` runs a program in a given working directory through `QProcess` and fills that struct. `raport` forwards to `uruchom` with the program path taken from `TOLVEK_RAPORT`. Every test slot stores its result in a `const Wynik`. That covers the help output, bad arguments expecting exit code 2, an unknown controller or missing database expecting 1, the daily PDF and CSV output, chart rows on stdout, reading during an open write, and comparing file and server output. The database-tool test declares a struct of the same shape under the same name. The SQL comparison test uses `Wynik` for something unrelated, a list of lower-cased column names and a list of rows.

An anonymous namespace only keeps names apart across translation units. Within one unit it does not. If these test sources are ever merged into one unit, for example by a unity build, or if a project header starts declaring its own `Wynik`, the definitions clash or become ambiguous. I have not checked which of these applies here, and I should look at the build setup before saying. Either way, the two different meanings behind one name are a real problem to fix.

I could wrap each test's helpers in a uniquely named namespace, or leave the type unnamed and use `auto` at the call sites. A new namespace adds nesting and still leaves two meanings spelled the same. `auto` would hide the type from readers of the slots, which is where the fields `kod`, `wyjscie` and `bledy` are actually read. Renaming by meaning reads best. `WynikProgramu` fits the process result used here and in the database-tool test. `WynikZapytania` fits the query result, which also changes `wykonaj` and the `wspolne` parameter in that file. The process struct keeps its identical layout in both places, so a later move into a shared test helper stays possible. I am not doing that move now, because the two `uruchom` functions differ in signature and setup.

In this file the rename touches the struct, the return types of `uruchom` and `raport`, and every local declaration in the slots. The longer name pushes two statements past the formatter's column limit. In `unknownControllerOrMissingDatabase_exitOne` the call moves to a continuation line. In `chartRows_asCsvOnStandardOutput` the argument list for the `wykres-okresowy` call is re-wrapped. The only difference there is the formatting; the arguments stay the same. I keep the default of -1 for `kod`, which is what the slots would see if the struct were ever returned without a real exit code being written into it.

Outside this file, the database-tool test needs the same process rename, and the SQL comparison test needs the query rename, including its `wykonaj` return type and the locals `p` and `s`. I should also search the other test sources for any remaining bare `Wynik`. That way no unit is left with the old name, where it could still clash.

No assertion changes, so the existing tests are the check. They all have to build together and pass unchanged: exit codes 0, 1 and 2 where they are expected now, the same error message fragments, the exact CSV text for the chart rows, and identical file and server output. A build where the test sources share one unit would be the direct proof that the name clash is gone.